Waiting on a stream currently exists twice in this file: the wait for room to write and the wait for data to read each carry their own copy of the same loop, which polls in short slices and gives up when the tool is told to stop. The note about missing sandbox protection is likewise printed by separate code in the render tool and in ostrel-check. These copies can drift apart. I want each behaviour to exist in one place, with nothing the user sees changing.

Right now `awaitRoom` and `readSome` each loop over `sandboxesInterrupted()` and a `poll` of `kLookMs`. A poll interrupted by a signal goes round again, and any other poll failure hands back errno. They differ only in the event they wait for and in how they report. `awaitRoom` returns a positive errno, with EPIPE when POLLERR or POLLNVAL is set. `readSome` returns a negative one and then goes on to read whatever the revents held.

I want one helper that takes the fd and the events. Until the stop is seen it returns the revents from a successful poll, which cannot be zero because poll reported the fd ready. On failure it returns a negative error, with -EINTR for the stop. That sign convention already matches `readSome`, so it returns the value straight through. `awaitRoom` flips the sign back and keeps its EPIPE mapping, so its callers see the same values as before. I keep the revents decision in each caller rather than in the helper. A reader still has to reach `read` on POLLHUP to see end of stream, so folding the error mapping into the helper would alter reads.

The protection note follows the same idea. The render tool's `sayMissingProtection()` moves to a shared tool header and takes the tool's name, and ostrel-check calls it instead of its own inline copy. Tests should check that a stop still ends both waits with EINTR, that a peer closing the read end still gives EPIPE on write, and that a closed write end still gives end of stream on read.